When a working wave file of a project has been truncated on disk, because it lost its tail or everything after its header, mixdown and playback treat the whole read as a failure. With stop-on-error set, the render aborts. Otherwise the frames the file still holds are not reliably kept. What I want is for the frames that are still there to play and render normally, for the missing part to be silent, and for the user to be told once per damaged file in a message naming it. A damaged file should not wreck a whole mixdown or bury the user in repeated warnings.

Right now ReadBlockFrames zeroes the target and asks ReadBytes for exactly pCount frames from the block's offset in the wave file. It passes on whatever ReadBytes returns. If the file ends before offset plus pCount times kFrameBytes, that read probably fails as a whole. TrackWindow::Read then returns false when pFilter.StopOnReadError is set. A file that was merely shortened on disk gets treated the same as a file that cannot be opened at all, even though some of its data may still be usable.

I don't want to change ReadBytes itself, because other callers probably depend on its all-or-nothing result. Instead I'll diagnose the failure after the fact. When the read fails, I check FileSize64. If the file exists (size zero or more) but is smaller than the end of the requested range, I count it as a short file. The read then counts as successful. I am relying on the earlier fill_n having zeroed the buffer, so the lost tail stays silent and the level scaling that runs afterwards leaves it at zero. One thing I'm assuming needs a check: that ReadBytes leaves the bytes it could read in pTo when it fails. The test should prove this for the "part" case, where 400 frames are kept. The "all" case, where only the 44-byte header remains, should come out fully silent and still not count as an error. A missing file (negative size) still fails as before.

The caller has to find out the file was short, so I add an optional pShort out-parameter that defaults to null, keeping other call sites unchanged. TrackWindow records the file name in damaged_, and TakeDamaged hands the list over. Mixdown and playback may read the same block many times, and the level pass reads it again. To report each file only once per process, NoteDamagedFile keeps a static set guarded by a mutex, since playback and rendering may run on different threads. DamagedFileText builds the Japanese user message. The places that show the message still need wiring to TakeDamaged, and those call sites need a look.

The test truncates a 1000-frame wave to 400 frames and to 0 frames and renders it twice, once with normalisation so the level pass reads it too. It checks that the kept frames carry their values and the rest are zero. It also checks that exactly one message box with DamagedFileText for that file is shown.